Several shell test files each define their own copy of the same small fixture: a shell context with a cloud guard wired in and an assistant config whose provider is "deepseek". Two other test files each keep a private string-repeat helper. These copies can drift apart, and every new chat test has to paste them again. The tests should share one definition of the chat fixture and one repeat helper.

In this file, ChatShell holds a ShellContext and a CloudGuard built from s.clock. Its constructor points s.ctx.cloud_guard at that guard and sets load_assistant_config to return provider "deepseek". The context-handler tests have the same struct under the same name. The conversation-handler tests call it HandlerShell and the cloud-fallback tests call it FallbackShell, but the body is identical. Separately, the conversation-memory tests have a local repeat() and the context-action tests have a local repeated(), and both just concatenate a piece n times. I will move the fixture into a shared chat_shell.h that sits beside shell_fixture.h, and rename every use to ChatShell.

The cloud_guard include then belongs in that header, and this file drops it. For the two repeat helpers I will use a repeat in core/text.h instead of adding a test-only header. That keeps the behaviour, as long as the core version also takes a C-string piece and an int count and returns a std::string. That signature still needs a check. The test bodies change only in the fixture and helper names. The check is that the suite still builds, with no duplicate definitions, and that every existing test still passes unchanged.